When a Go file holds code the parser cannot read, the linter says nothing, and units past that point may be missing or scored wrongly. A SARIF run should instead report a warning notification at the place of the bad code and print the same text to stderr with file, line and column. The run should still succeed, so users learn their results there may be incomplete.

This is a scenario test for the command-line tool. Each case gives files, arguments, expected stdout (a SARIF log built with the log helper from results and notifications), expected stderr and an exit status. Other cases already cover notices such as undecodable UTF-8 and a missing ignore reason. What I still need to check is what happens now with a syntax error like `var x = @`. My guess is the parser recovers on its own and the tool reports nothing, so a user cannot tell that units after that point may be gone or merged with their neighbours. I want the CLI to raise a warning-level notification placed at the first unreadable spot, with a count of how many places in the file could not be read.

The test should pin down several things. The message wording goes into an UNREADABLE constant, and the SARIF notification uses the relative path svc/api/a.go at line 3. The stderr line includes column 1. There are no results, and no status is set, which probably means the exit is 0, since a warning is not a breach. The count is 1 for a single bad spot. The reporting code elsewhere still needs to be written and must match this text exactly.